When `discover` looks up each TV's friendly name, a set that answers SSDP but never serves its description can hold the whole command up for an unbounded time. The lookup should give up after a fixed wait, leaving that set unnamed, so discovery always finishes promptly.

Right now `friendly_name` calls `upnp_fetch_description` on the location URL. It keeps the name only when that call returns 0 and `friendlyName` is set, and otherwise returns an empty string. That call has no time limit I can set from here. So a set that stays silent after announcing itself stalls the command past the `--seconds` window. The fix is to call `upnp_fetch_description_with_wait` with a fixed wait of five seconds. I define that as `DESCRIPTION_WAIT_MS` next to the existing defaults. A timeout then follows the same failure path as any other fetch error: the name stays empty and the set is still listed.

Making the wait a user flag would be overkill, since `--seconds` already covers the search window. The wrapper's exact timeout behaviour still needs a check. A test should run `discover --seconds 1` against a simulated set and expect exit code 0. It should also expect a tab-separated line with the address, name, device type and location. Bad arguments should still exit with code 2 and print nothing on standard output.